Finding the game's install path only works against the registry the program is running with: on Windows that is advapi32, and elsewhere the default Wine prefix. On Linux we also need to find the install path inside a chosen Wine prefix, for example one selected by the configured wine program. The lookup rule has to stay the same in both cases: try the 32-bit view, then the native one.

Today GetNFSHSDir calls ReadRegValue twice on HKEY_LOCAL_MACHINE: once with RegView::Wow32, then with RegView::Native if the first returns empty. On Wine, each ReadRegValue resolves winePrefix() itself and reads the whole system.reg again. So the function can't aim at another prefix, and it may read a large hive twice. I'm splitting the lookup rule into gameInstallPath, which takes a reader callback. Windows keeps its GetNFSHSDir by handing in a ReadRegValue wrapper. On Wine, GetNFSHSDir(prefix) reads the hive once and feeds it through the same rule via a readValue helper. I'm pulling readValue out of ReadRegValue so both paths share the view redirection and buffer semantics. Adding a prefix parameter to ReadRegValue would still read the hive twice.

To make this work, hiveFile takes the prefix as a parameter. replaceFile moves into the shared filesystem code. The prefix overload has to keep the no-throw contract and return empty text when system.reg is missing or unreadable. Tests should check three things: the Wow32 value wins over the Native one, Native is used as a fallback when Wow32 is empty, and an explicit prefix is honoured.